The code that collects element text from a WebDAV multistatus reply is hard to follow and awkward to extend. Which element, under which parent, fills which field of the response is spread across a switch on the element, nested parent checks and a separate helper for properties under prop. Adding one more simple text property means finding the right branch. I want the plain "trim the text and store it" cases listed together in one place, with the few special cases kept apart. Parsing results must stay exactly as they are today.

Today TakeText switches on the element. Href is routed by its parent: Response fills m_response.href, Principal fills principal, and HomeSet appends to homeSets. Status under Response or Propstat is parsed with ParseStatusLine. SyncToken goes to m_out.syncToken under Multistatus or to props under Prop. Everything else under Prop falls through to TakeProp, which handles getetag, displayname, getcontenttype and address-data. Most of these branches do the same thing, assigning Trimmed(m_text) to a string field. That repetition is hidden by the control flow, and the pairs handled this way are split between two functions.

I plan to pull the trimmed-assignment cases into a small table of element, parent and target string pointer, looked up by a helper that returns the target or null. TakeText then handles only the exceptions before falling back to the table. Those exceptions are the two Status cases, the HomeSet href that appends to a vector rather than overwriting, and address-data. Address-data is moved untrimmed, because the vCard has to stay as sent, including its line ends, and it also sets hasAddressData. I could keep the switch and just fold TakeProp into it, but that leaves the same pattern repeated. A table makes adding a property a one-line entry. The table is rebuilt on each call with pointers into m_group, m_response and m_out. That is cheap and keeps the pointers current.

Edge cases are about keeping behaviour unchanged. Address-data must be checked before the table so it is never trimmed. HomeSet href must not land in a slot that overwrites. Elements under an unexpected parent, such as getetag outside prop, must still be ignored. Each pair appears only once, so the order of checks cannot change the result.

The test helper DavApp also gets a small cleanup so it creates the QCoreApplication only when none exists. Existing parser tests should still pass. A test worth adding should pin each element and parent pair to its field, check that address-data keeps its whitespace while the others are trimmed, check that several HomeSet hrefs accumulate, and check that misplaced elements are dropped.